A host calling PMR_IPLImageProcess has no way to learn which effect names the engine actually runs. An unknown name and an effect that left the picture unchanged look the same. Hosts need to list the supported names so they can catch typos and offer a name listing.

Today the only entry point that takes an effect name is PMR_IPLImageProcess, which hands it to the dispatcher. Nothing in the exported API reports whether that name means anything. The catalogue of names already lives with the dispatcher, so the cleanest fix is to expose it by index. I'll add an export that returns the index-th name in catalogue order, or null past the end. Keeping it index-based and C-callable avoids handing a C++ container across the boundary. Returning the name's own data pointer is fine only because every catalogue name is a NUL-terminated literal with static lifetime, and I'll note that beside the return.

Negative or out-of-range indices return null, and the body runs inside api::guard with a null fallback, so an exception can't escape. The public header needs the declaration. The host's effect command can then build its --list output and its unknown-name check on top of it. A test should check that walking indices from 0 yields every catalogue name in order, and that both -1 and the size give null.